The privileged helper's fan-control request always answers "not available", so users cannot apply, renew or restore a manual fan boost. Fan requests should actually be carried out, and fans held by a previous helper should go back to system control when the helper restarts.

Right now HelperEngines owns a fanQueue, but PrivilegedHelperService::fanControl only posts a notAvailable answer onto it. No fan state lives anywhere in the helper. I want one owner of sessions, leases and restoration. That owner should live in HelperEngines and be confined to fanQueue, so that every request, timer tick and restart recovery is serialised without locks. A per-request object or a global would lose the lease across calls.

I'll construct it from platform and fanQueue and declare it after fanQueue. Members are destroyed in reverse order, so it goes before the queue its work runs on. The service lambda captures a raw engines pointer. That is fine only because the engines' destructor waits for counted work, which probably needs a check. HelperProcess should queue recoverAfterRestart first, so that requests land behind it. Tests should pin acquiring, holding and restoring a boost, refusals, and that the fans read back automatic after restore.